The contact form no longer keeps its own state between runs. It is being dropped as a stored piece of the game, so nothing writes or reads a contact-form file at startup or shutdown. The startup test that damages each of the game's files one at a time still includes the contact form's file and checks the saved email. That ties the suite to a feature that no longer persists anything. The test should cover only the files the game actually keeps. Its description should also say so, so the suite stays accurate.

ADamagedFileCostsOnlyWhatItHeld saves the kept game, the high score, the challenge and frenzy bests, a ContactFormState with email "kept@example.org", and a settings slider. It then loops over a list of files and damages each one in turn, by cutting it in half or flipping a byte. After each damage it checks that everything stored in the other files comes back. Because contactMenuState.dat is in that list and ContactFormState is saved and reloaded, the test depends on the contact form persisting. With that persistence going away, the test would fail or would no longer describe real behaviour, and it keeps an include of menus/ContactFormState.h that no longer belongs.

The smallest faithful fix is to take the contact form out of this test completely. That means dropping the include, the setup that saves the form, "contactMenuState.dat" from the files array, and the reload with its email expectation. I also trim "the contact form" from the comment above the test. I don't keep a stub check that the file is simply absent. This test is about damage costing only what the damaged file held, so the contact form has no place in it. Any check that the old file is ignored, if wanted, belongs elsewhere.

The other files stay in the list and their per-file checks stay as they are, for example the check that frenzy best 1 is 5000 unless fPersonalBests.dat is the damaged file, and that sliderA is 0.25 unless settings.dat is. So the test still pins down that each remaining file's damage costs only its own data, at that start and at the next one. Other tests or code that still refer to ContactFormState's save and load probably need a look as well.